The roster fuzz property splits lines in its own way and counts an empty line as a name, but reading a roster skips empty lines. The property should parse exactly as the program does, and should check that formatting never writes an empty line. Otherwise it checks behaviour the program does not have.

Today `fuzzprops::roster` builds its names with `splitLines(input)`. It formats them with `roster::format` and requires `splitLines(written)` to give the same list back. It then checks whether the input was canonical: empty or ending in "\r\n", followed by a per-character CRLF scan. `roster::read`, however, drops empty lines. So for the property, "\r\n" or "a\r\n\r\nb\r\n" contain a blank name that the program never sees. A blank student would also keep results in ".hst". I don't want to copy the filter into the harness, where it would drift. Instead I'll add `roster::parseNames(QByteArrayView)` beside `format`, built on `forEachLine`, and mark the scanner in `read` as doing the same.

The property then parses both the input and the written bytes with `parseNames`. It also requires that `splitLines(written)` contains no empty line, so `format` cannot write a blank that parsing hides. An input that starts with "\r\n" or contains "\r\n\r\n" holds an empty line, which cannot survive a round trip, so it must count as not canonical. The fuzz cases should cover leading, middle and repeated blank lines.